The converter and the thumbnailer each work out where a model's texture lives, using different rules. The converter's messages name paths like "Content/models/../Textures/bad_diffuse.dds". Both tools should follow one rule that matches the viewer and write the texture path in its shortest form, so that reports are readable and the two tools agree.

Today the converter builds the path by joining folderName(input), "/../Textures/" and the name plus "_diffuse.dds". It never tidies the result, so its error text carries "models/..". The thumbnailer has its own baseName, which splits only on '/', and its own texturePath, which uses std::filesystem and lexically_normal. I want one shared helper beside nameWithoutSuffix, plus a textureFileName for the --textures case. The helper takes the separators to split on, and the first of them is the one it writes. I pass "\\" for the program's own Content paths and plat::kNativeFolderSeparators for command-line paths. That constant is "/" on the POSIX side; the Windows value still needs a look, since backslashes must count there.

The tidying must stay purely textual, with no disk lookup. A linked models folder should then find the Textures folder beside the link, as the viewer's fixed folders do. I drop "." parts and "folder\.." pairs. A bare file name still has to come out as a Textures folder one level up, so a leading ".." must survive the tidying. The converter's expected messages become "Content/Textures/bad_diffuse.dds". Unit tests should pin "Content\models\x.m3" giving "Content\Textures\x_diffuse.dds", a bare name, and a leading "..". Both tools can also take plat::fileNameOf in place of their own baseName copies.